The feedback form is awkward for screen reader users. Its "Share feedback" title is not announced as a heading, so it cannot be reached by heading navigation. When the form is being sent, Cancel and Send turn disabled, and keyboard focus jumps away from the button that had it. After a failed send, focus is not back beside the error. Focus should stay put while the form sends and return there afterwards.

Today FeedbackFormView gives the title label only plain text format, an accessible name and a bold, scaled font. Nothing tells assistive technology that it is a heading. In syncFromModel, cancel_ is enabled by a plain setEnabled(!model_->isSubmitting()), and send_ by setEnabled(canSubmit) inside the restyling branch. When a focused widget becomes disabled, Qt moves focus to the next focusable control. So whoever pressed Send or Cancel loses their place while the message goes out. When a failure re-enables the buttons, focus is not on them, even though the error label has just appeared next to them.

Other panes already use helpers for these cases: markAccessibleHeading, and setEnabledKeepingFocus (used for reconnectButton_ in the account pane, for example). I'll include widgets/AccessibilityMarks.h here and use the same helpers rather than writing per-view focus bookkeeping. The send_ call stays inside the existing condition that also swaps between the prominent and disabled styles. A test should focus Send, start a submission, and check two things: focus does not move to another control, and it is on Send again after a failed submit. It should also check that the title is exposed with a heading role.